Two places in the code turn hex text into bytes, and each one has its own copy of the digit-pair parsing. One reads varn's "hex:" values, where blanks or tabs may sit between pairs. The other reads the registry file's comma-separated hex(1) values. The copies can drift apart. I want one shared text utility that handles both forms exactly as they are parsed today, with tests that pin down what input each form accepts.

At the moment ParseHex, in the variant-parsing code, carries its own digit lambda. It skips blanks and tabs anywhere in the text, then reads a pair of hex digits, and it fails on a dangling digit or a non-hex character. ParseHexText, in the registry code, has an identical lambda. It reads pairs separated by exactly one comma, with no comma at either end. Both loops have the same shape and differ only in how they treat separators. So I'll put HexDigitValue and a single ParseHexBytes next to HexDump in the text utilities, and pass it an enum to pick blanks or commas. Two separate functions would repeat the pair logic. A separator-character argument would not cover "any number of blanks anywhere" versus "exactly one comma, not at the ends." Each caller then becomes one line. ParseHexText keeps its own even-length and UTF-16 steps.

The semantics have to match the old code exactly. With Blanks, an unpaired nibble such as "0 2" fails, and so does a comma. With Commas, a trailing or leading comma, a doubled comma, a blank, or a stray character all fail. Empty input succeeds and yields no bytes. On failure, `out` may already have grown, so the header comment will say that. The test should cover mixed case and tabs in the blanks form, each malformed case for both forms, and HexDigitValue for a digit, a lower-case letter, and a non-hex character.